The shared consensus test helpers still lean on the old cluster-list interface: they build a list from a merge tree through a member conversion on the list, and they spell every vector subscript as a long static cast to size_t. The differential test is being reworked so the fast writer works from a separate consensus tree record instead of mutating a list and its scratch space. That test now needs to compare each slot's live members, not the whole padded member array. The helpers should support that comparison and stop depending on interfaces that are going away.

Today this helper header offers three things: a makeTree builder, a listOf wrapper that constructs a ClusterList and calls fromMergeTree on it, and clustersOf, which assigns given member arrays and values into slots. It also has a TreeSource that generates recurring random trees. Throughout, subscripts are written as static_cast<std::size_t>(...), and the file includes <cmath> without any use I can point to in these helpers.

The differential test is changing shape. Instead of copying a list into fast and slow copies and comparing whole lists including scratch, it builds a consensus tree once and checks the text, the object order returned by the literal writer, and each slot's members against the tree record's members. A ClusterList slot holds a members vector that can be longer than its live count, since memberCounts says how many entries are real. So the test needs a way to extract just the first memberCounts[slot] entries of a slot as a plain vector. I am adding a small helper that returns exactly that range, so the test can compare vectors directly with ASSERT_EQ.

listOf goes because the differential test stops importing it, and conversion from a merge tree is probably done by a free clusterListOf now rather than a list method. I would rather drop the wrapper than keep a thin alias, but I should check that no other test still uses listOf or fromMergeTree before removing it. While I am here I am switching the casts to the index helper the project uses for this, assuming it is reachable from this header. That keeps the generator readable without changing what it does. I also fold the parts comment onto its declaration. The clustersOf comment should say "selection-style", since these lists now mirror majority selection output rather than the consensus record. Dropping <cmath> also needs a check that nothing here uses it.

The edge case for the new helper is an empty slot, where memberCounts is 0. The returned range is then empty, which matches a tree record with no members. The differential test should pin down that, for every slot from 0 up to but not including count(), the live members match the tree's members exactly, with no trailing padding leaking into the comparison.